Settings files that an editor saved as Unicode (UTF-8 or UTF-16) are read as raw bytes, so entries come out garbled or are not taken. Such files should load as text in the system's code page. If characters cannot be shown, the user should be told why.

Today LoadSettings reads the file into settingsText, puts a terminator at length and hands the bytes to ParseSettingsText. A UTF-16 file, or UTF-8 with non-ASCII characters, reaches the parser unconverted. It then either fails to parse or leaves mojibake in names. I plan to convert the buffer in place before terminating it, through a helper in the new unicode_text header that probably recognises the form and calls ConvertToAnsi. The conversion is in place and never makes the text longer, so writing the terminator at the updated length stays inside the existing buffer. Converting into the code page fits the rest of the program, which works in 8-bit text. That is simpler than teaching the parser wide text.

When a character has no form in the code page, it becomes the replacement character. The next save would then quietly rewrite the user's file with that loss. So a lossy read is handled like untaken lines: stampKnown is cleared and keepReason gets a new message, kLossyReason, which takes precedence when both apply. A test should load a Unicode file and check that the names display correctly, probably with the new textdiff pixel comparison. A second test should load characters the code page lacks and check that the lossy reason is given.